The about box shows nothing of substance today. It should show the program's version text together with a credit line and a contact line. That text should be filled in again each time the box is reopened after being closed, the way the other windows refresh their contents when they come back.

Right now FrmAbout is an empty QWidget that holds only the services object. It has no label and no hook for the moment it is displayed. The start window already exposes its version string through FrmInit::versionText(), so the about box can probably take the version from there rather than keep a second copy of the text. I am keeping a QLabel pointer for the version line and forward-declaring QLabel in the header.

I want a single load routine, AboutLoad, that runs on the first showing and again after every close. The constructor alone is not enough, because the window is reused. I am overriding showEvent and closeEvent. A m_loaded flag is set once loading has run and cleared in closeEvent. That way a plain re-show, such as un-minimising, does not reload, but a reopen after a close does. A test should pin down that loading happens once for a show-hide-show without a close, and again after a close. It should also check that the version label matches the version text.